Adding a line to a read-only text box, such as a console that keeps receiving output, costs more than it should. Each new line gets its text laid out more than once: once while it is inserted, and again when the code works out where the line sits on screen so it can redraw only that part. With long or frequent lines this adds up and the console lags. Each line should be laid out only once per insertion. What ends up on screen, the scrolling behaviour and the partial redraws must stay exactly as they are now.

Today `InsertShown` adds a line to a `QPlainTextEdit` and tries not to repaint the whole viewport. It first asks `WhereLands` whether the new block falls above, inside or below the visible area. When the block could be visible, `WhereLands` builds a `QTextCursor` at the start of the block and calls `cursorRect` to get its top. The insertion itself is a series of `QTextCursor` calls, `insertText` and `movePosition`, each run as its own edit.

The extra cost comes from both of these steps. `cursorRect` returns a full caret rectangle, x included, and computing the x means laying the line out and shaping its text. `WhereLands` only ever reads the top, so that work is wasted. On the insert side, each cursor operation outside an edit block probably lets the document settle between steps. The cursor then gets placed on the new line, which is likely another shaping of the same text.

For the vertical position I want `blockBoundingGeometry` translated by `contentOffset()`, the same mapping `QPlainTextEdit` uses when it paints. It gives the block's top without placing a caret in it. Both of those methods are protected, so I need a small subclass with a public `topOf(block)` that rounds the top to an int. I could compute the top from line spacing times the block's offset from the first shown block, much like the existing `fit` estimate. But that breaks as soon as a block wraps onto several lines, so I'd rather ask the layout for the real geometry. For the insertion I'll wrap the cursor operations in `beginEditBlock`/`endEditBlock`, so the document treats the insert as one change and handles it once.

Some edge cases need care. For the first line of a block, the block's top and the caret's top should agree. The rounding of the float top could still shift by a pixel from what `cursorRect` gave, which would move the scroll and update region by one row. The `at >= viewport height` check must keep sending blocks that start exactly at the bottom edge to Below. The early returns in `WhereLands` for Above and for "more blocks than fit" come before any geometry call, and they stay as they are. The edit block must close in every branch: empty box, insertion before the last block, and append at the end. It also has to close before the code re-enables updates and works out what to redraw.

Beyond `WhereLands`, `BuildTextBox` now has to create the subclass, and `InsertShown` and `RemoveShown` take it rather than a plain `QPlainTextEdit`. `RemoveShown` doesn't need `topOf` today, but keeping the signatures alike avoids casts. Anything else in the project that calls these helpers, or that finds the text box by its type, still needs a look so it doesn't pass or expect the base class.

A test should pin down that `topOf` gives the same top as `cursorRect` did, for blocks at several positions and for a wrapped block. It should check that Above, Inside and Below come out as before, including a block right at the bottom edge. It should confirm that the document text is correct after inserting into an empty box, into the middle, and at the end. If feasible, it could count layout passes to show the new line is shaped once.